When a returned copy is reserved by a member, the counter has no way to decide how long it is set aside for that member. Shops want to configure the hold period, with a sensible default, so reserved copies don't stay parked forever or get lent out too soon.

This file defines every setting key and lists all of them in `all()`, which presumably drives things like export or validation. Right now nothing covers how many days a reserved copy is held for its member. The rental forms (member and walk-in borrow and return, monthly packages) and the day-change expiry check all need that number, through `Reservations::holdDays(initIni())`, so the key has to live here. I'll add `holdDays` as an integer under section "SetReserve", key "HoldDays", defaulting to 3 and bounded 1 to 365, so a bad ini value can't make the hold zero or absurdly long. I'm following the pattern of `cardmoney` and `perMoney` rather than reading raw ini values inside Reservations.

The key also has to be added to `all()`, otherwise code that walks every setting would miss it. I'm placing it next to `cardmoney`. The header needs a matching extern declaration and comment. A test should check that a missing value gives 3, that out-of-range values are bounded to 1 through 365, and that `all()` includes the key.